The test blockEveryWayASiteIsWritten sometimes fails on a busy Chromium. A page starts navigating to the next address, and the browser drops that navigation before anything is seen: no request reaches the local server and no event fires. The test then waits the full time and fails. It should tolerate this and stay reliable without hiding real failures.

For each visit the loop sets `released` and waits up to 20000 ms for `handedOut` and `attempts()` both to equal it. When Chromium loses the navigation, the address has already been handed out, so `handedOut` equals `released`, but no attempt is recorded, so `attempts()` stays at `released - 1`. Waiting longer cannot fix this. I plan to split the wait into up to 4 tries of 6000 ms each. After a failed try, if the counters show exactly that dropped-navigation state, I decrement `handedOut` so the address is offered again to the page the tab is showing. I probably need to check that the page-serving side really does re-serve when `handedOut` falls behind `released`. Any other mismatch is left alone so it still fails.

The failure message also changes. It currently lists the distinct `/next` paths from `f.pages.requests`. That detail matters less once retries happen, so I reduce it to the page count and keep `requested()` and the log lines. A test should confirm that each visit is counted exactly once even after a retry.